Today, checking whether the watch on the notes tree can still be trusted means walking every note below "Events" each time, even when only a few paths changed. I want a check after a handful of changes to cost about that many looks. Unchanged work should not slow down as the notes grow.

Right now `NotesLocation::unwatched` has only one way to answer. It walks the whole "Events" tree and reports the folders that hold a file with more than one name, or nullopt if the tree cannot be walked. A narrow check calls it every time, so its cost grows with the number of notes and not with the size of the change. I am adding a virtual `unwatchedSince(known, changed)` that brings an earlier answer up to date. It looks only at the changed paths, which are relative to "Events". The base default returns `known` untouched, which fits a tree with nothing on disk, where `unwatched` already answers an empty list.

The native location overrides it. A path that is gone is skipped, since its removal was also named as a change. A symlink makes it give up and return nullopt. A regular file with more than one link adds its top folder, unless the file sits directly in "Events". A folder is walked, and so is one on another device if changes are told there. The result is sorted and deduplicated. `NoteSync::Checked` needs to cache the answer, starting empty until the first full walk.

Tests should check that a new hard link turns up, that a deleted path is tolerated, that a symlink gives nullopt, and that the result matches a full walk.